Reading text out of the rich edit is slow for large ranges. Copying the whole of a big document, or reading a long selection or range, takes far longer than it should. Reading a range given end-before-start should also give the same text as the forward range. The text that comes back must be unchanged, tables included, with line breaks read as '\n'.

Right now `SelText` and `TextRange` build a `QTextCursor` over the range, call `selectedText()`, and swap paragraph separators for '\n'. That cursor path is what costs time on long ranges. The text view gains a static helper, `TTextView::TextBetween`. It slices long ranges out of `toRawText()` and falls back to a cursor selection when the range is short or the root frame has child frames, since tables read differently through a selection. I route both methods through it rather than tuning each caller. That keeps copy, `Slice` and the rich edit reading one way.

`TextRange` clamps start and end to `PositionCount()` and then passes min and max. A reversed range therefore reads as the same forward range, which the old cursor-with-anchor code probably already did. `SelText` can pass `selectionStart()` and `selectionEnd()` directly. Tests of the helper should compare it against `selectedText()` for every range, including ranges that run past either end and documents with tables. A "copy all" benchmark tracks the speed.